The symlink-refusal tests spend several lines on setup and give bare assertions that say little when they fail. If the foreign file's size check fails, the message does not name which data file was being written. The tests should be more compact. Every failure should carry the file name, and the coverage should stay the same: the write is refused and the foreign target is left untouched.

In the data-file loop, the test creates a foreign file holding "idegen" and checks the open and the 6-byte write. It closes the file on a separate line, links it into the data directory, and then asserts two things apart: that write(env.state) fails (with qPrintable(file) as context) and that the foreign file is still 6 bytes (with no context). The benzin.rvd case has the same open, write and separate close before the link. I want the setup to be a single verified step. Flushing inside the same QVERIFY makes sure the bytes reach the file before the link is made and the size is read. That also checks the flush result, which the separate close never did. The QFile then closes when it goes out of scope.

I fold the "write refused" and "foreign size is still 6" checks into one QVERIFY2 under the file-name message, so a failure on either names the file. The per-file message checks for data.rvd.hibas and the other files stay as they are. Neighbouring tests get the same tidying: asserts are merged, and paired values are compared with std::pair.